In the thumbnail grid, pictures stored on Google Drive show only a generic type icon. The service already gives each picture a thumbnail link, so users browsing a drive get a grid of identical icons and cannot tell their photos apart. The grid should show real previews for cloud pictures. A fetch that fails or takes too long should leave the usual placeholder. Oversized responses should be given up. Only web links should ever be followed. Non-picture files should keep their type icon, and fetching them should cost no network traffic.

Today `request` handles anything whose source is not `ScanSource::thisComputer` by delivering `typeIcon(key)` at once. Nothing is downloaded, so a Google Drive picture looks the same as any other file of its type. Local pictures go through a pool task that calls `decodePicture` at `pictureSize_`. Results return on the GUI thread through `deliver`, guarded by the generation counter. That path already does what cloud pictures need once their bytes arrive.

My plan is to split the pool submission out of `request` into a `decodeOnPool` helper that takes a `std::function<QImage()>`. Local files and cloud downloads then share the generation check and the queued delivery. Cloud pictures get a `fetchCloudPicture`, which lazily creates a `QNetworkAccessManager`, so providers that never touch the cloud never create one. It sets a transfer timeout from a `cloudTimeoutMs` constant and aborts the reply once `downloadProgress` passes `cloudMaxBytes`. On success it hands the bytes to a new static `decodePictureData`, which should apply the same size and allocation limits as `decodePicture`. I only follow the `googleDriveThumbnailLink` when it parses in strict mode and its scheme is http or https. Any other scheme falls back to the non-local path.

For cloud pictures that are not fetched, I deliver a null image rather than a type icon, so they show the picture placeholder. A failed fetch also ends as a null image. The generation is captured at request time, so a reply finishing after `clear()` is dropped.

The test should use a fake HTTP server and pin down four cases. A good link yields an image scaled to the requested size. A 404 caches a null image. A `file:` link caches a null image without being fetched. A document with a valid link causes no request at all.